The verifier now has a second route: checking an STH's signature once and then deciding many (leaf, proof) pairs against it. The batch command in halyx-verify and the plain verify command both use it, but nothing fuzzes it against verify_inclusion, which remains the reference answer. If the two ever disagree, the CLI would give verdicts or error classes that differ from the core and from the Python module. That includes which failure is reported first when several apply. I want the fuzzing of arbitrary arguments to show that both routes agree on every input, including the decoded leaf returned on success.

The fuzzer today cuts its input into the five arguments and calls verify_inclusion twice to confirm determinism. A failure is checked against each decoder to confirm it is the first failure in the call's order. A success is checked against the decoded STH and proof in check_verified. CheckedSth splits this work. CheckedSth::check takes the STH, signature and key. verify on the result then takes the leaf and proof. The CLI now relies on CheckedSth answering exactly as verify_inclusion does, so the same fuzzer is the right place to compare the two on identical arguments. A separate harness would never see the same inputs.

I'll add check_checked_once and call it at the end of every test with the first argument set and the whole call's result. If check fails, the whole call must also have failed, and with an equal error. This pins down that STH, signature and key errors come before any leaf or proof error. If check succeeds, verify must succeed exactly when the whole call did. On failure the errors must be equal, which probably works because VerifyError compares by class and stage. On success the inclusion must equal the whole result. The returned leaf must equal what decode_mtac_leaf reads from the leaf bytes. Dereferencing that decode without checking it is fine, because a verified pair implies the leaf decoded.

Two edge cases matter. One is an input where the STH verifies but the leaf or proof fails to decode. There, verify must report the leaf decode before the proof decode, in the call's order, just as the whole call does. The other is a proof that states a different tree size. The split route handles this through verify_leaf_in_tree, which is documented to follow the same rule, and the fuzzer is what actually tests that promise. The header comment needs to say that CheckedSth is now checked alongside the call, and the file needs to include checked_sth.hpp.